DesignAreaHost tears down its per-screen geometry watchers in two places, leaveWindow and showInWindow, by repeating the same disconnect-and-clear loop in each. The teardown should live in one place, so both paths stay in step and future callers get the same behaviour. Nothing the user sees should change.

Right now leaveWindow and showInWindow each walk m_screenAreas, disconnect every QMetaObject::Connection, and clear the vector. In showInWindow this happens just before the code reconnects availableGeometryChanged on each screen from QGuiApplication::screens(), so a repeated show does not stack duplicate lambdas. Because the two loops are copies, they can drift apart. If someone later changes one and not the other, stale connections would keep firing on a window that has left its window state, though the lambda's m_inWindow check keeps them from placing it. I'll move the loop into a private helper, forgetScreenAreas, and declare it in the class next to placeWindow and leaveWindow.

I'm keeping the per-connection disconnect rather than a blanket disconnect on each screen, because that would also cut connections made elsewhere, probably the one followScreen sets up, though that still needs a look. The order stays the same, including in showInWindow, where the teardown still runs after placeWindow. A test should check that calling showInWindow twice leaves one connection per screen, and that after leaveWindow a geometry change no longer triggers placement.